The benchmark's bound and apply/bound figures are wrong for even extents. The synthesis of even extents now completes its halves after the readout transform. It does fewer products and a different set of transforms than the k-space line synthesis. The benchmark still charges every volume 2 Z L N x M transforms and K multiply-adds per missing sample per coil. That inflates the bound and makes total/bound and apply/bound look better than they are. I want the bounds and the header description to reflect the synthesis that actually runs for each extent parity. Odd extents should keep today's accounting.

Today the benchmark times one M x N transform with fft_seconds. It counts transforms as 7 Z L of them: the interleave's 2 Z L backward and Z L forward, plus 2 Z L per volume for two volumes. The synthesis flops are 8 Z L N M K for every extent. The bound is the products at zgemm's one-thread rate on every thread, plus transforms times fft over threads. The apply bound is one volume's synthesis flops plus 2 Z L fft. All of that assumes the k-space line synthesis. For even extents the synthesis now completes after the readout transform, so both the flop count and the transform mix are wrong there.

For even M and N the per-slice transforms per coil are N readout transforms of length M, covering both halves' lines at once, plus 2 M line transforms of length N. That is one per half and image column. That set costs differently from two full N x M 2-D transforms, so I measure it directly rather than scale fft. I'll write a small helper, hybrid_transform_seconds. It builds length-M and length-N plans with mrfft_alloc and times one mrfft_columns call over N columns with the readout plan. It then times two calls over M columns with the line plan, taking the median of 21 after one warm-up rep that prepares the scratch. Each rep I damp the data by 1e-3 so repeated transforms stay finite. The helper returns -1 on failure, like fft_seconds.

Then transforms becomes seconds, not a count: 3 Z L fft for the interleave plus 2 Z L synth_fft for the two volumes. synth_fft is the measured hybrid time for even extents and 2 fft otherwise. The bound drops its multiplication by fft. The apply bound uses Z L synth_fft. I pick "hybrid" as M and N both even, since that is the condition the header names as even extents. If either is odd, we fall back to the old accounting exactly.

The flop count for even extents works per image column of a slice. The kernel's S L x L weights are folded over its w readout offsets, and S L multiply-adds go to each missing sample per coil. With half the lines in each of two halves, per volume that comes to 8 Z M L SL (w + N). Here SL is kKernelSourceLines times L, and w is kKernelReadoutWidth. I should check that those constants are exposed by the tarvo headers and match what the synthesis really uses. Otherwise the bound drifts silently. lines_flops stays the k-space cost of one half of one slice, because lines% still times the k-space line synthesis. The header must now say that lines% measures the odd-extent synthesis.

I also need to keep the failure case in mind. If hybrid_transform_seconds returns -1, the bound would come out nonsensical, as it already would if fft_seconds failed. That needs checking wherever fft is validated. The header comment for bound also needs to mention that for even extents the synthesis' products and transforms are those of its completion after the readout transform.

For testing, the benchmark should run on both an even-extent and an odd-extent phantom size. The odd case should reproduce the earlier bound numbers. The even case should give a smaller apply bound, with apply/bound close to what a profile of the apply suggests. The reference-output test already pins E and F of even extents at rounding level, so correctness is covered elsewhere.